The Jitter and Noise augmentors each carry their own copy of the code that scales a noise array and adds it to the target block. Neither copy checks that the noise matches the block's shape, so a size mismatch goes unnoticed. Both should apply noise through one shared path that raises a ValueError when the shapes differ.

Right now `jitter` converts the standard-normal draw with `as_f64` and reads rows and k from `b.values`. It takes raw pointers to the values, the noise and `b.spread`, releases the GIL, and calls `kernels::add_scaled_noise` with `kScale`. The `spikes` function in the Noise augmentor repeats the same block with `kHeight`. Nothing compares the noise array's size with rows * k, so the kernel trusts that the buffer is big enough. That duplication is the natural thing to pull out. I'm moving it into a shared `tessil::add_noise(block, noise, factor)` in the augmentor support code and declaring it in the header. It does the same conversion, pointer setup and GIL release. Before touching the data it adds a `ValueError`, "noise and block shapes differ", whenever `values.size() != rows * k`.

I'm adding a shared helper rather than a guard in each module. That way the check exists once, and any later augmentor gets it for free. Both modules then shrink to a single call and stop including the perturbation kernel header directly. The check compares total element count, not the exact shape. A transposed array of the same size would still pass, which is acceptable for these callers because they build the noise from `b.values.shape`.

Tests should do two things. They should confirm that Jitter and Noise outputs for a fixed seed are unchanged. They should also confirm that calling `add_noise` with a wrongly sized array raises ValueError and leaves the values untouched.